The solver's refusal messages are hard to trust. Numbers are rounded, so a factor or a range just past a limit prints as if it were within it. Stray bytes from a model file or a script line are copied raw into the log, which can leave the log as something other than text. The fixed proportions are checked against 100 with slightly different arithmetic before the solve than the answer is checked after it, so a model can be accepted and its answer then refused. The reported objective is also worked out separately from what the solver minimised. All of this should be consistent.

Today `text` formats with "%.10g". For the checks against 1e6 and 1e-6 that is the wrong precision: a value refused for being a hair over the bound can print as exactly the bound, and the message then contradicts itself. I switch to `std::to_chars` without a precision, which gives the shortest string that reads back to the same double. That is exactly the evidence the message needs. The 32-byte buffer holds any shortest double, so I can take `.ptr` as the end and build the string from the range.

The parse errors echo `rest` and `key` straight from the model text, and in the script code `line` and the unreadable path go into the log the same way. I am adding `printable`, which keeps bytes from 0x20 up to but not including 0x7F and writes everything else as \xNN. The backslash gets escaped too, because otherwise a literal "\x41" in a file could not be told apart from an escaped byte. It is declared in the header because the script side needs it as well. There the readable messages should quote `pathBytes` as the script gave it rather than the converted path, since the log is in the code page. An invalid path gets quoted through `printable`.

In `solve`, the pre-check tests `fixedSum > 100 + 1e-9`, while the answer check tests `fabs(sum - 100) <= 1e-9`. Those are not the same comparison in doubles: 100 + 1e-9 is rounded before the compare, and the subtraction is not. A fixed sum near the edge can therefore pass one test and fail the other. I will compute `off = fixedSum - 100` and compare it with one shared tolerance in both places. I name that tolerance in the header so the two checks cannot drift apart.

The bigger change is what `solve` hands to `minimiseScore`. It currently builds a reduced problem itself: the `column` map, `coef`, `base`, `invWidth2` and `total`. It then maps `x` back, clamps values down to -1e-9 up to zero, and recomputes the objective by hand with its own loop. Two copies of the scoring invite divergence, and the clamp can quietly shift the sum. So I will fill `ScoreRows` with the raw rows, the `found` flags and the fixed values, and take a full `p` back. The objective then comes from `scoreAt`, the same function the library minimises, so the reported number is the one that was optimised. The alternative is to keep the reduction here and also fix the tolerances here. That keeps two notions of the problem alive, so I am not doing it. `score_qp.h` and its implementation have to take this shape. The benchmark's in-limit sheets suggest that path probably goes on in double-double past plain double.

Validation gets stricter because of this. Any non-finite or negative proportion is refused outright rather than tolerated down to -1e-9. A fixed proportion must come back bit-identical to what was handed in. The sum is checked with the shared tolerance. Only exactly -1.0 marks a proportion to be found, and any other negative is refused with its shortest text. The width check stays, computed locally now that nothing stores it.

Tests should pin several things. Every finite double round-trips through `text`, and a factor just over 1e6 prints visibly over it. `printable` maps a backslash, a control byte and a high byte to \xNN while leaving plain ASCII alone. A fixed sum at the edge of the tolerance is treated the same before and after the solve. A solved model's objective equals `scoreAt` on its proportions. Fixed entries come back unchanged.